When a file attached to an edit of an already-posted message fails to upload, the edit does not show as failed. The user gets no reason and no clear way to retry. The edit should show failed with a readable reason until the user chooses RESEND, as failed uploads already do for new messages.

Today File::transferFailed announces the status, drops the upload task and calls wakeWaitingMessage. That path suits a pending message in the outgoing queue, which then fails and waits for a resend. A file that belongs to an edit of a posted message goes through the same call, so the edit is left hanging. The error is also thrown away, because the parameter is unnamed.

Instead I keep the error. When ofPostedMessage() is true, I find the edited message and call its new editUploadFailed with the file and the error, then return without waking the queue. I look for the message through message() first. If that is null, I fall back to repositorySession()'s messageFromKey using conversationId and messageNr, and I do nothing when neither gives a message. Pending messages keep the old path.

On Message, editUploadFailed needs to record a failure that lasts for this run only. After a restart the file uploads again and the edit is sent. Any new edit of a shown field must clear the failure, and getStoreRequest must send nothing while the edit is failed.

Tests should cover two cases. A failed upload for a posted message's edit must give EditState::Failed with the file name in the reason, and must not wake the queue. A failure for a pending message must still reach the queue.